Callers of vs_read_file cannot reliably tell why a read failed. In particular, they need to distinguish "the file simply isn't there" from real errors like permission problems, a directory or FIFO at the path, an oversized file, or out of memory. Today errno after a failure may be stale or clobbered by cleanup and logging. Failures should leave errno describing the actual cause on every failure path, including those that record no message.

Right now vs_read_file returns -1 on several paths, and errno after that is unreliable. After a failed open it calls vs_error, which formats and probably writes a message, and that can overwrite errno. After a failed fstat it calls close, which can also change errno. When the path isn't a regular file, errno was never set at all, because the EISDIR/EINVAL value only goes into the message. The size-limit refusal (size negative or above INT32_MAX) and the malloc failure leave whatever errno happened to hold. The read-loop failure saves e for the message but doesn't restore it after free, close and vs_error. So a caller checking errno == ENOENT could see a stale value.

My fix is to capture the cause in a local right away, do the cleanup and logging, and then assign errno as the last step before returning -1. I chose this over having callers stat the path themselves, because that adds a race and duplicates work. I also chose it over a new out-parameter, because errno is the convention already used here. For the mapping I use EISDIR or EINVAL for non-regular files, EFBIG for files that are too large, and ENOMEM for allocation failure. I'll note in a comment that errno is meaningful even on the paths that log nothing. Callers that treat a missing document specially still need a look. Tests should cover these cases:
- a missing path gives ENOENT
- a directory gives EISDIR
- a FIFO gives EINVAL without hanging